The main window class carries dozens of public menu actions, flags and settings as bare fields: the menu items, the status-bar method label, the per-dialog "exists" flags, the changed flag and the word-processor command. Tests and other code reach into all of them directly, so the header is long and nobody can tell what is interface and what is internal state. I want the menu actions grouped into one place the window exposes, and the word-processor command set through the window rather than assigned from outside. Behaviour stays the same, and the report-viewer tests keep passing.

Right now MainWindow declares every menu action (EditOutputItem, ViewOutputButton, EditRunNotesItem, EditInputItem, the File items, the Data items and so on) as a direct member. It also holds the graph and 3D option enums, a block of "...Exists" booleans, FChanged, filesaved and a QString WordProcessor. The report-viewer tests use several of these directly. They read form->EditOutputItem->isEnabled(), trigger the view and edit items, and assign form->WordProcessor to point at a missing editor, a launcher script that exits 3, or an editor script that records its argument.

I'm moving the actions into a separate structure held by the window, declared in a MainActions header that the main window header now includes. createMenus fills actions.FileMenu, actions.FileNewItem and the rest, and the constructor puts actions.MethodLabel in the status bar. The word-processor command becomes a private wordProcessor, initialised from DefaultEditor in the constructor. Other state gets camelCase names: changedOutsideTables, fileSaved, and elevationViewOpen and view3dOpen for the flags AddChild can set. I considered keeping the actions as public fields and only renaming things, but that leaves the header as cluttered as before. Grouping the actions behind one accessor keeps them reachable for tests without every one being a top-level member of the window.

This test file is purely mechanical. Each form->SomeItem becomes form->Actions().SomeItem, covering EditOutputItem, ViewOutputButton, EditRunNotesItem and EditInputItem. Each direct assignment to WordProcessor becomes a call to SetWordProcessor with the same string: the missing editor with " --new" appended, launcher.sh, and editor.sh. Actions() has to return something that allows setEnabled and trigger on the QAction pointers. Returning a const reference to the struct still works, because the pointers inside are not const.

The setter has to behave exactly like the old assignment. RunWordProcessor and the viewer's EditorClick must read the value fresh each time, and SetWordProcessor must not trim or split the command. The first case passes a path followed by " --new", and the failure dialog's text depends on how that command is parsed. It is probably simplest for SetWordProcessor to store the string unchanged.

Other callers need the same treatment. The main-commands tests reach the Data and Units items, and they move to Actions() as well. Every file that touched MainWindow action members, or the graph and 3D enums that now live in the MainActions header, needs rechecking so that each still includes what it uses. The doc comments that named FChanged, filesaved and the ...Exists fields are updated to the new names.

No new test is needed. The existing test already checks the important behaviour. The Output item is enabled after CompMenuShow, triggering it opens a TReportViewer titled "Output Text - job.kd8o", and triggering ViewOutputButton reuses that viewer without adding a sub-window. The run-notes and input items open viewers with their own titles. A bad editor returns false with one dialog, a launcher that exits non-zero still returns true, and EditorClick passes the file to the configured editor. If these still pass unchanged apart from the accessors, the refactor kept the behaviour.